The shared workload test fixture can only run a routine from the start all the way to its end. It also keeps just the first 200 statement readings in order. That means a test cannot put a routine into the state it meets at its real place in the sequence. It cannot stop a long routine after a fixed number of statements, and it cannot compare a longer ordered trace of the lines executed. Tests need to start a routine from its proper entry state and check the order of its first few thousand statements without running it to completion.

The fixture in the shared test support now has two entry points. `call_routine` opens a driver frame and performs a call. `run_routine` looks up a routine with `workloads::find_routine`, resets the op counts, starts a readings recording that keeps `kReadingsInOrder` lines (200), runs the routine headless, and asserts that it did not take the stop road. Nothing lets a test set up the state a routine finds where the sequence calls it. Nothing lets a test cut a run short either, so checking the early statement order of a routine with millions of passes means running all of it. The 200-entry window is also too short to cover much of a trace.

I'll add an `enter(name)` helper. It opens a driver frame and, inside a headless run, asks `entry_states::prepare` to build that routine's entry state, failing with the name if it can't. The readings side now supports a prefix: `readings::start` takes a count, and the recording throws `PrefixEnd` once it has recorded that many readings. So `run_prefix` catches `PrefixEnd` inside the routine call and treats it as the expected end. Catching it there keeps it from escaping `run_headless`, which probably only understands the stop road. The helper asserts both that the stop code is -1 and that the prefix was actually reached. A routine that finishes early is a test failure, not a silently short trace.

`first_readings(n)` returns the first n recorded lines, clamped to what was recorded, since n may exceed the log. I'm raising `kReadingsInOrder` to 4000 so prefixes of that size fit. The new includes cover `std::min` and `std::ptrdiff_t`. Tests using these helpers should pin exact line sequences after `enter`, and they should fail when a prefix is not reached.